The multi-line rich text box in the Qt host is hard to read when it holds long report dumps of thousands of values. The columns of numbers don't line up, and lines wrap so rows break apart. The box should show such dumps as aligned, unbroken columns, scrollable in both directions.

Today QtHost::MakeControl builds a ControlKind::RichEdit as a plain QPlainTextEdit. It sets tab-changes-focus and the text, and leaves everything else at Qt defaults. That means the proportional application font and widget-width line wrapping. For report dumps, each line is meant to carry eight values, so the proportional font misaligns the columns and wrapping splits a line across rows. Both make the dump hard to scan.

I'll give the box the system fixed-width font from QFontDatabase::systemFont(FixedFont). That respects the platform's monospace choice instead of hardcoding a family name. I'll also turn line wrapping off and set both scroll bars to appear as needed, so wide lines scroll horizontally instead of wrapping. This needs the QFontDatabase include. The change affects every RichEdit, not only report dumps, so I should probably check that other uses can live with a monospace, non-wrapping box. A test should confirm that the created widget's line wrap mode is NoWrap and its font is fixed-pitch.